Computing the deviation of proportions for a phrase currently costs time in the number of files in the corpus, because it re-sums every file's word count on each call. For large corpora and many phrases this adds up. Each call should cost time only in the files the phrase actually occurs in.

Today deviationOfProportions takes a span of per-file word counts and accumulates the whole span to get the corpus total, once per phrase. The integer formulation already avoids touching files without the phrase: their contribution is folded in as (N - W) times f, with W the words of the files that contain it. So the only part that scales with the corpus size is the std::accumulate. The caller already holds a CorpusSize whose words field is that total, next to wordsByFile. Passing the CorpusSize lets the function read the total directly and index wordsByFile only for the files in counts.

Keeping the span and adding a separate total argument would also work, but it would let the two disagree. The header comment should now say the cost is in the phrase's files only, and the numeric include moves out of this code. Call sites change to pass the corpus. The tests need a small helper that builds a CorpusSize from a word list and sums it the same way. The tests should still match the reference deviation, and they should still return zero for no occurrences and for an empty corpus.